TNumEdit can draw its number in one place while the line edit puts its own text and caret in another. This happens when the alignment is changed through a plain QLineEdit pointer, which goes around TNumEdit's own setter, and in right-to-left layouts, where QLineEdit mirrors left and right but the painted text does not. The drawn number should always line up with the edit's real text position.

Right now TNumEdit keeps its own m_alignment, starting at Qt::AlignRight, and pushes it into QLineEdit::setAlignment. paintEvent places the custom text by reading m_alignment. But setAlignment only hides the base method; it is not virtual. Any caller using a QLineEdit pointer, or some other path that sets the base alignment directly, changes the real alignment and leaves m_alignment stale. The drawing then drifts away from where QLineEdit puts its text and caret. Also, paintEvent reads the logical flags directly. QLineEdit resolves those against layoutDirection(), so in a right-to-left widget AlignLeft text sits on the right while my drawing stays on the left.

I'll drop the member and let the base class be the only owner of the alignment. Alignment() will return alignment() masked to the horizontal bits. The constructor sets AlignRight | AlignVCenter itself, and setAlignment compares against Alignment() before it forwards. In paintEvent I'll resolve the value with QStyle::visualAlignment(layoutDirection(), ...), so Left and Right swap in RTL and HCenter stays as it is. The header has to change too: the member goes away and Alignment() reads from the base. Tests should cover these cases. Changing the alignment through a QLineEdit* must be reflected by Alignment() and by the painted x position. AlignLeft under Qt::RightToLeft must paint at the right edge. The default value must still be right-aligned.